The database-problem dialog and the other feature windows reach the main window through a global registry of hooks. If a hook was never installed, the dialog silently degrades: it shows a plain warning box, or the diagnostic button does nothing. The dialog should always appear and always work, without depending on installation order.

Today TfrmQuestM3 takes a TfrmMain pointer. Its diagnostic button looks up the "diagnostico" entry in ganchosPrincipal().comandos and calls it only if that entry exists. The main window's first showing calls the problemaBanco hook, and when that hook is empty it falls back to a plain aviso built from textosStatusBanco. Because the dialog depends on the concrete main window while that window depends on the dialog only through hooks, a missing registration goes unnoticed.

I'll have the dialog depend on a small JanelaPrincipalBase that TfrmMain derives from. That still breaks the cycle, and the main window can then call the dialog directly. I'll add a free function, mostrarProblemaBanco, which builds the dialog, marks it as the active window and shows it modally. The diagnostic button will call abrirDiagnostico itself, still guarded by main_ being set. For done(), definirSemCopiaAoSair has to be available on the base class. I also need to check where the hook installers are called, such as instalarImportacaoV2, and replace them. Tests should set up windows without hooks and confirm that the dialog appears on a failed connection.